The Excel export types a column as numbers only when its values show thousand separators or have at most three digits. Plain integers such as "1250" are exported as text, so they cannot be summed or sorted as numbers. They should become numbers too. An 18-digit NIP, or a code with a leading zero, must stay text exactly as shown.

Today numberOf accepts "0", a group of one to three digits followed by any number of ".ddd" thousand groups, and an optional ",decimals" part. A plain "1250" fails that pattern, so its whole column falls back to text in the XLSX. Simply letting any run of digits through would be wrong. A value is parsed into a double, so a NIP of 16 to 18 digits would not always come out unchanged, and "0123" would lose its leading zero.

I will add a third alternative: a nonzero first digit followed by up to 14 more, so at most 15 digits, which a double holds exactly. A value with dots must then have at least one ".ddd" group, since short plain numbers are now covered by the new branch. The optional decimal part and the leading minus still apply to every alternative, so "1250,5" and "-3" are accepted. The header comment describing the export rules needs "125" and the 15-digit limit. A test should read a sheet back and check several things. Plain integers must come out as numeric cells. An 18-digit value and a leading-zero code must stay shared strings. Grouped values such as "430.125,00" must still be numbers.